Pressing F1 in the program does not open help for what the user is looking at. Each child window (for example the chart or the cycle window) and the main window should each open the help at its own page. When no child window is active, the main window's page should open. The help window should also be able to jump straight to a named page, not only to the contents or the index. Without this, users have to hunt for the right topic themselves.

Today frmMain::ShowHelp only asks the help viewer for the contents or for a partial-key index search. ResourceHelpViewer::Open handles PartialKey by showing the index, and falls back to the contents for anything else, so a page request would land on the contents. My plan is to route both paths through one ShowHelpAt that takes a command and a key. A new ShowHelpForActiveWindow maps the active child's objectName to its page, with finestra_principale.html as the fallback. In the viewer, a Page command with a non-empty key calls ShowPage. An empty key still shows the contents, so the older callers behave as before. I map by object name rather than asking each window for its page because the map keeps all page names in one place. The Ciclo window points into movimenti.html at an anchor.

To test this, RecordingHelpViewer has to remember the last command and key it was asked for. The help test then sends F1 to the main window alone, then with Grafico shown, then with Ciclo shown. After each press it checks the page asked for, and after the last press that the command is Page. In the language loop I also open "grafico.html" on the real viewer. I check that it succeeds and that the browser's source filename is that page.